The native window classes for Win32, GTK and the headless test backend each hold a concrete form and call into it directly. The platform layer therefore depends on the whole forms class and its header, even though it only needs a small set of things from it: painting, mouse, keyboard, character input, dropped files, the context-menu key and close requests. That tight coupling makes it hard to host anything other than a full form in a native window, and hard to keep the backends independent of the controls library. The native windows should depend only on a narrow window-events contract.

Today the Win32 form window is built from the platform, a `tk::TForm&` and the window parameters, and keeps the reference in `FForm`. Every message handler calls through it. `WM_MOUSELEAVE` goes to `HandleMouseLeaveWindow`, the keyboard `WM_CONTEXTMENU` (lParam of -1) goes to `PopupFromKeyboard`, and `WM_CLOSE` goes to `HandleCloseRequest`. Mouse moves, mouse buttons, key down, assembled characters and dropped files all reach the matching `Handle…` method. `Paint` passes the form to the platform painter to get back a bitmap to blit. Because of this the file includes the form header, even though it uses nothing beyond those entry points.

The form is starting to implement an `IWindowEvents` interface. Its input handlers become overrides, and it gains `HandlePaint` and a `BackBuffer` override. So I can hold that interface instead. I'll store an `IWindowEvents&` in `FEvents` and take it in the constructor. Every call site then forwards to `FEvents` with the same arguments and the same `tk::GuardCallback` wrapping, so behaviour on the Win32 side doesn't change. The painter's `Paint` must accept the interface rather than the form, because I pass `FEvents` there. That signature needs a look. It probably only needs `BackBuffer` and `HandlePaint`, which the interface now provides.

I could keep `TForm&` and just cut down the include, or forward-declare `TForm`. That still ties the platform to one concrete class, and the goal is to decouple it. An interface also lets the headless backend and GTK share the same contract. For that reason the GTK window and the headless window get the same constructor change, and `CreateNativeWindow` takes `IWindowEvents&`. The include also changes. The form header goes, and the bitmap header comes in, because `Paint` still dereferences `tk::TBitmap` for `Width` and `Height`. Until now the form header probably brought that in indirectly. `Application.h` stays, presumably for `GuardCallback`. I also have to check that `PopupFromKeyboard` and `HandleCloseRequest` are declared on the interface. The excerpt of the form header is cut off before those, but Win32 calls them, so they must exist on the interface.

There is an edge case in the headless backend. `ActiveForm` returned `&w->Form()`. Now the window only knows its events sink, so getting a `TForm*` back needs a `dynamic_cast`. A sink that isn't a form yields null, and callers already handle null when there is no active window. The member declarations in the window headers (`FEvents`, the `Events()` accessor) must change to match. The headless timer struct and confirm-answer enum also get renamed to the project's naming style while I'm in that file. Those renames are cosmetic.

The lifetime assumption doesn't change. The window holds a reference, and the form outlives its native window. Passing `*this` from the form where it creates the native window converts to the interface implicitly, so the call site probably needs no edit beyond the platform signature. I need to check the `IPlatform::CreateNativeWindow` declaration, the Win32 and GTK platform overrides, and the painter.

Tests should run through the headless platform. They should confirm that a created form still receives mouse, key, char, drop and close events through the interface. They should check that `ActiveForm` still returns the form for the active window, and null when nothing is active. They should also check that painting still produces the back buffer through `Paint` taking the events sink. Existing headless scripts that drive dialogs and timers should keep emitting the same lines after the enum and field renames.